Every printed or exported protocol should end with the laboratory's own statement, but today a laboratory has no way to set that text. It should be editable in the Settings dialog. It may be left empty, and a "По умолчанию" button should restore the standard wording. The text should be kept in the laboratory's chosen folder, so that every workstation using that folder prints the same statement.

Today showSettings builds the settings dialog from the chosen reference folder and the journal place. On OK it applies the folder and the journal place, and nothing else. The statement text needs a home that all workstations of a laboratory share. The reference folder is that shared place, so I read the statement from referenceDir() with CLabStatement::read and hand it to the dialog before showing it. After OK, I write it back only after the step that calls setReferenceDir when the folder changed, so it goes to the folder the user just chose.

I write only when dialog.isStatementChanged() is true. The dialog compares the current text with the text it was given. Suppose the user switches to another folder and leaves the statement alone. If I always wrote, that folder's own statement would be overwritten with the old folder's text. A failed write goes through reportUnwrittenFiles with the problem text, the same way other unwritten files are reported, and the journal carry-over still follows.

Tests should pin down three things. An unchanged statement leaves the new folder's file untouched. An edited one lands in the chosen folder. A write failure is reported.